When a verifying copy reads back a copy it has just written and the read-back itself fails, for example with an I/O error, the log says the copy differs from its source. That is misleading: nobody learns what actually went wrong. Such a failure should still count as an error of the file toward the task's error limit, and the file should still be copied again. But the log record should name the real failure and where it happened, the same way other file errors are reported, and not claim a difference.

In `TDownloadThread::CheckParkedCopies`, each parked copy is checked with `ParkedCopyEqual`, and if equal it is finished. An `OsError` from either call is caught and dropped, under a comment saying it will be met again on the next copy. After that, `equal` can still be false. Then the `!equal` branch logs `Err013` with the shown path, sets `StateError`, counts an error and waits, so a read-back that failed is reported as a difference. One more case: if `FinishParkedCopy` throws after the copy compared equal, `equal` is true, so nothing is logged or counted and the file is quietly copied again.

I want to keep the exception's text in a local `failure` string. Whenever the copy is not counted, I log `Err005` with that text, the item's name and the source and destination directories when there is a failure, and otherwise `Err013` as before. In both cases I set the error state, count the error, retry-delay and copy again. Keeping one counting path means the limit treats both the same. The record alone says which happened. This also means a failure while finishing is now reported and counted instead of passing silently, which I think is right, since the file still needs another copy. An `OsError` whose `what()` were empty would fall back to `Err013`. I should check that these errors always carry text.

The existing test only injects zeroed data on the destination read. I'll turn it into two cases run after `Fresh()`. One injects `FaultZeroData` and expects `Err013` naming "dst/f". The other injects `EIO` and expects `Err005` with "Input/output error". For each, stalling the third open of the source should show exactly two errors counted and two matching records. The combined count of `Err013` and `Err005` should also be two, so a failure is not logged as both. Once released, the task should finish with the destination equal to the source.